Several stand-alone windows each carry their own copy of the "centre on the screen" code, and the copies have drifted apart. The parameters dialog has no fallback when the window has no screen yet, and the interval timer centres by width/height rather than by rect. They should all centre the same way, with one shared definition.

TfrmNovaAvaliacao::showEvent centres itself on non-spontaneous shows. It takes screen() and falls back to QGuiApplication::primaryScreen(), then moves so that the available geometry's centre matches rect().center(). TfrmParametros does almost the same without the primary-screen fallback, so a dialog with no screen yet stays where it is. TfrmTempoIntervalo computes the offset from width()/2 and height()/2 after adjustSize(). Three copies invite exactly this kind of drift.

I'll put one helper next to posicionarDialogo and prepararDialogo. It takes the widget, ignores a null pointer, uses the fallback screen and centres by rect. Each caller keeps its own timing: the spontaneous check here, and the call after adjustSize() in the timer. This file then no longer needs the QGuiApplication and QScreen includes. A test should check that a shown dialog's geometry centre equals the available-geometry centre, allowing for integer rounding, and that a null pointer is a no-op.